The keyboard only drives the table by faking mouse presses: it computes pixel points, moves the pointer and calls the mouse handlers. Mouse release likewise depends on a button and coordinates it does not need. Keyboard play should act on places directly, with the same rules as the mouse.

Today the key handler in the keyboard module keeps a focus and, on Act, works out a press point or carry point from PlaceRect. It then feeds synthetic Form_MouseMove, Form_MouseDown and Form_MouseUp calls through the mouse handlers, so keyboard play depends on pixel geometry and insets. Form_MouseUp also takes a button and x/y. The tests now call it with just the game and mouse state, so the release evidently no longer uses them. Drag state such as DragCard moves from Game into MouseState, and the hit tests hand back the rectangle they find instead of writing g.DragRect.

I'm narrowing the keyboard module to FocusAfter, which only computes where the focus goes. Acting moves to the show layer (PlayerHand.h and PlayerKeys.h), which MainWindow now includes. It probably owns the held card shared by both inputs. TableMouseRelease keeps its signature for the caller but drops the argument names and calls the two-argument Form_MouseUp. Double-click suppression and Form_Click stay as they are. Tests should pin down that a drop outside any target puts the card back and that FocusAfter moves row to row while holding.